The main window gives the user little feedback after routine actions. Saving a specification writes the file silently. Opening a STEM file shows it read-only with no hint of what to do next. Switching between interleaving and maximality semantics makes the "Vérification" menu vanish or return with no explanation. The ENTRE/MAX/CPBR status abbreviations are never spelled out. The file dialogs also ignore the current document's folder.

Wanted: short explanatory lines in the message list, a tooltip on the status panel, and save/open dialogs that start in the document's folder and remember the one chosen.

Today the only channel into the message list is compilation output. `ShowHint` writes to status panel 0, which is transient and easy to miss. `WriteEditorTo` returns true on success and says nothing. `Save` and `FileSaveAsItemClick` call `app_.dialogs.SaveFileName` with no starting path, and `FileOpen1Execute` calls `OpenFileName` the same way, so every dialog opens wherever Qt defaults.

I'll add a public `ShowMessage` that makes `MemoError` visible, appends a line and scrolls to the bottom. Other parts of the window can call it too, and tests can read the same list. The three message texts (STEM opened, interleaving chosen, maximality chosen) become public constants on the form, so tests compare against them instead of copying French strings. Re-choosing the current semantics must add nothing; I'll check how the menu handlers detect an actual change. `UpdateStatus` sets the panel 1 tooltip alongside its text, and the CPBR sentence is appended only when `Biss` is checked.

For the dialogs, I'll use two private helpers, `AskSaveName` and `AskOpenName`, rather than repeat the session plumbing at each call site. They propose a path from `app_.session` and record the chosen folder. For that to work, `session.documentPath` must be set on save-as and on open (with the absolute path), and cleared on New. Tests should pin down the exact last message line, that re-selection adds no line, and that the tooltip mentions STE.